TV mode state can be read and written in two ways. Some code checks or sets `on` and other code checks or sets `showing`. So menus, the desk pad, the home-screen rule and the BIOS/settings routing can each see a different state for the same app. I want one authoritative way to turn TV mode on or off and to ask whether it is on. Tests and app code should agree on what TV mode is doing.

Right now the app reads two public fields on `tvMode`. `openBiosSettings`, `openLibrary`, `openSettings`, `homeVisible` and the `library.start` call in `runInteractive` branch on `tvMode.showing`. `menuState`, `deskPadActive`, `tvMoreSettingsLive` and the menu-bar bridge's `tvModeOn` read `tvMode.on`. Tests poke whichever field the code under test happens to look at. A test that sets `on` says nothing about the paths that read `showing`, and the reverse is also true. That is how the two drift apart. I'll route every reader through a single `isOn()` query and every test writer through a `setOn(bool)`, so there is one place that decides the state. Setting a field directly would keep the split alive.

`setOn` probably returns whether the switch took effect. The app-command and BIOS tests should assert that `setOn(true)` succeeds instead of assuming it. In this file, the desk-pad tests only change how they turn TV mode on and off. They should still show that the pad is inactive while TV mode is on, and that Dear ImGui navigation is on for the live TV settings window. Any other code still touching `.on` or `.showing` needs a look.